The game's timing goes wrong when SDL's millisecond clock wraps to zero after about 49 days of uptime. The level countdown can race or stall, and rests can hang until the wrap. A game whose clock starts anywhere, including just before the wrap, should play exactly like one started at zero. The scripted test platform has no way to check this.

Today PlateformeScriptee::ticks() returns maintenant(), so the game's clock always starts at zero in tests. A wrap can never happen there. Partie leaves dernier_tic_ at 0 and relies on the first level's first pass finding a step long overdue. Against a clock that is past 2^31 ms, ecart_ms between now and 0 + DUREE_SECONDE comes out negative, so no step would fall due until the wrap. I'll give the platform an origine field. ticks() then returns origine + maintenant(), while maintenant() and the recorded echeances stay counted from the start, so existing tests read the same numbers. attendre_jusqua keeps its time base in step by comparing the deadline with ticks() and storing echeance - origine. In Partie, a commencer_decompte() before the first level sets dernier_tic_ to ticks() - DUREE_SECONDE, which keeps the 29-seconds-shown start without relying on the clock's zero.

The test should replay one level from origine 0 and again from origines that wrap early (900 ms in) and mid-level, with motions cutting rests short. It should assert identical per-second timings and frame times.